The walker builds a joined relative path string for every file it lists, just to call the accept_file filter. Most filters (a grep with only name patterns, a glob with no tail) never look at it. That wastes an allocation per file on large trees. Filters should receive the folder path and build the full path only when they need it.

Right now ParallelWalk, for each non-directory entry, calls JoinRel(node->rel, e.name) into a fresh std::string before calling spec_.accept_file whenever a filter is set. In grepFiles the filter first rejects binary extensions and then often matches by name only. So the join is usually thrown away. For a file root, Walk passes the name as both arguments. I'll change the contract so the second argument is rel_dir, the folder path relative to the root, and I'll update the WalkSpec comment. A file root then gets "" at its folder. The walker hands node->rel through without copying.

Callers that need the full path must join it themselves. GlobRecursive does this whenever it has a tail. FileFilter::Accepts only joins when path_patterns_ is non-empty, after the name patterns have failed. The join has to match the old semantics: no leading slash at the root. A test should check that a path pattern still matches files at the root and in nested folders, and on a single-file root.